When a path's stat hangs, for example on a vanished network mount, later questions about that path should not each wait their full patience for a stat that is already overdue. Callers that check many paths should also not pay one wait per path in turn.

Today `FileExistence::check` asks the file system about a path on its pool and waits up to `patience` from the moment of the call. A stat that hangs is not reissued until it returns. Even so, each later caller for the same path still waits its own full patience on a stat that may already be long overdue. A caller looping over many paths also serializes the waits, because each call starts a stat and blocks before the next one is started. I am changing the rule so a question joins the stat already out for its path and waits only until that stat is `patience` old, measured from when it started. Asking with zero patience then just starts the stat and returns the last known answer. That lets a caller fire off several paths first and collect them afterwards.

The pending-stat record probably needs its start time so the deadline can be computed from it. Call sites that batch checks may need a zero-patience pass first. Tests should pin three things. A second check on a path with a hung stat returns at once once that stat is older than `patience`. A zero-patience check returns the prior answer immediately. `answered` still fires when the late stat finally reports a changed answer.